When a recorded drive is replaying (the demonstration), the Communications dialog still lets the user pick a port, switch the box model, change buses, restart the port or test Wi-Fi hello. None of it applies to a replay and none of it is kept, which is confusing. Restarting the port can also disturb the drive. In a replay the dialog should say plainly why nothing can be set, and those controls should be unusable. The replay should keep playing without starting over, and the status and counters should still show it.

Today CChildView::OnCommunications detects a replay by checking whether the source is a DemoDataSource. It records pLink->Current() before the dialog runs and calls pLink->Restore(replay) afterwards. So the dialog is fully live: the user can click model radios, the databus combo or "Restart Port", and the view then quietly puts things back. That is the cause of the confusion. Anything the dialog does to the link mid-replay, like a restart, can set the drive back to its start. Undoing things afterwards can't fix that. The better way is to stop the user changing anything in the first place. Then the restore step, and the snapshot of Current() taken for it, can go.

So VCommDialog gets a WatchReplay() call that the view makes before OnInitDialog. It shows a word-wrapped note at the top of the dialog. The text goes in a public kReplayNote constant so a test can compare it exactly. The call also disables a list of link controls that the constructor builds: port, scan, advanced, restart, auto-restart, databus, hello, and each model radio from m_pModels. "Check Device Manager" stays enabled because it only reports on devices. OK still closes the dialog, and the timer still updates status and counters. The test should do these things:
- check the note is visible and has the right text, and that every named control is disabled;
- click a radio and restart anyway, then check the status still reads "Ok";
- check the settings file and databus are unchanged;
- check bytes read never drop below the count taken before the dialog opened, and keep growing.